The system-services tests carry their own machinery for setting environment variables and restoring them afterwards. No other test in the suite works this way: the screenshot tests, for example, just call setenv for what they need. The result is two styles for one job and more code than the test needs. The test support code is being trimmed elsewhere in the same spirit. These tests should set TAMBERLY_HOME, XDG_DATA_HOME, HOME and PATH the plain way, the way their neighbours do. They must keep checking exactly what they check now.

Right now the fixture holds an Environment object. Its set method remembers each variable's old value the first time it is touched, as an optional string so that "was unset" can be told apart from "was empty". It then sets the variable, or unsets it when given nullopt. Its destructor puts every remembered value back. The collection-folder test uses it for TAMBERLY_HOME, XDG_DATA_HOME and HOME, and the shell test uses it for PATH. That is about twenty lines, plus the map and optional includes, for one file.

The rest of the suite sets variables directly. The screenshot tests call setenv on XDG_CONFIG_HOME and HOME and do not restore them. The TempHome helper in the shared test support is going away too. The demo regression fixture will call setenv on TAMBERLY_HOME itself in SetUp, over a plain TempFolder. So the convention I am settling on is that each test sets whatever it depends on. It does not rely on an earlier test having left things tidy. Under that convention the save-and-restore class serves nothing, and I drop it along with the member in SystemServicesTest and the two includes. I could have moved Environment into shared support and used it everywhere instead. But that adds machinery where the trend is to remove it. Only this file ever needed it.

The mapping is direct. A set with a value becomes setenv with overwrite 1 and the string's c_str(). Set with nullopt becomes unsetenv. Set with an empty string stays setenv with "". That matters, because the test checks that an empty XDG_DATA_HOME falls through to HOME, which is different from the variable being unset. The XDG_DATA_HOME value keeps its trailing slash, still the root followed by "/data/". That way the test still shows that no doubled separator appears in the expected result. Each temporary std::string built for c_str() lives until the end of its full expression, and setenv copies the string, so nothing dangles.

The edge case I have to weigh is what now stays set after these tests. Those are TAMBERLY_HOME pointing into a removed folder, HOME, XDG_DATA_HOME set to empty, and PATH set to a missing folder alone, with nothing before it. Any later test in the same binary that looks anything up on PATH, or reads HOME without setting it, could behave differently. I still need to look at which tests share this binary and what they read, and make sure each one sets its own values.

The assertions themselves do not change. TAMBERLY_HOME wins and the folder gets made. XDG_DATA_HOME with "tamberly" appended comes next, then HOME/.local/share/tamberly. A path under a plain file gives no folder. The shell is found on PATH, and it runs with the command's last word and a session of its own. With PATH pointing nowhere, nothing is found and starting does nothing. Those checks are what the test should keep pinning down.